The mixer tests and the product-device tests that run over an emulated Kalmora each carry their own identical copy of the setup. Each copy has a filter that accepts only Kalmora product IDs and a fixture that plugs an emulated unit with firmware and behaviour on a manual clock, then waits for discovery to announce it. Any change to how an emulated unit is brought up has to be made twice, and the copies can drift apart. I want one shared setup that both test files use, with the tests themselves unchanged.

Right now each test file defines `KalmoraOnly`, an `ada::DeviceSupport` that accepts a product ID only if `kalmora::deviceConstants::supportedPids` contains it. Each also defines a fixture. Its `plug(emu::Model)` adds a `UsbKalmora` to a `UsbTestBench` and builds an `AppSpace` firmware and a `DeviceBehaviour` driven by a shared `ManualScheduler`. It plugs the unit in, then constructs `ada::Ada` and waits up to 10s for any device. If nothing is announced it throws. The two copies are the same apart from the fixture's class name, which makes them pure duplication.

I'll move the filter and fixture into a shared test header, `EmulatedKalmora.h`, as `devicetest::EmulatedKalmora`. In each file I'll alias the old fixture name to it. I choose an alias over renaming every `TEST_F` because gtest uses the fixture name as the suite name, so `MixerOverEmulator` and `KalmoraDeviceOverEmulator` stay as they are in output and filters, and the test bodies are untouched. The emulator includes move into the header with the fixture. Each test file keeps the includes it still uses directly.

The shared fixture must keep the members the tests reach into. The names are `bench`, `usb`, `clock`, `firmware`, `behaviour` and `discovery`, and they stay protected. Member order matters for destruction: `discovery` and `behaviour` must be torn down before the bench and the emulator they point at. The header probably also needs the `chrono_literals` for the timeout. The build setup probably needs a look so both test targets can find the header. No new test is needed. Both existing suites should still pass as they are, which confirms the shared fixture behaves the same.